Two benchmark programs each define their own copy of the same counting Qt terminal control, and the copies have already drifted: one counts commands, the other doesn't. We want a single shared definition that both benchmarks use, so that their byte and write counts stay consistent.

Right now each benchmark declares a local CountingControl subclass of gui::QtTerminalControl. It overrides Input to add the received byte count and set_Output to add the sent byte count before forwarding. Only one copy also increments a commands counter on each set_Output call. Because of this duplication, any fix or new metric lands in one place and not the other. I'll move the class into this shared bench header, in namespace qvt::bench next to cpu_ms. I'll keep the superset version that includes commands, so the benchmark that relies on it keeps working and the other one just ignores the field.

The header needs <cstdint> for std::uint64_t rather than depending on some other include to pull it in. Each benchmark then drops its local class and brings the shared one in with a using-declaration of bench::CountingControl. That way the rest of each file keeps its spelling and nothing else needs editing. A test should check that each set_Output adds the byte length to sent and increments commands by one, and that received matches the total length Input returned.